The program's windows still carry opaque numbered class names such as TForm56 and TForm72. Nobody can tell from the name what a window does, and the tests read poorly because of it. The tuition windows should get descriptive names inside the finance area: the payment window, the receipt print window, the VAT rate window, and the others. Behaviour and window titles must stay exactly as they are. The window registry must still find each window by its old class-name string, because that string is how the start-up order and the enabling refer to them.

Today the tuition payment dialog is a global class called TForm56. It takes the program context, the child's registry number, the first name and the surname. Its test builds it directly in almost every case, and the rendering test also builds a TForm72 so that receipt printing has a long-lived print window to go to. The numbered names say nothing about purpose. The same goes for the rest of the windows registered in kWindows.

I'm renaming the classes, grouped by area. The payment window becomes finance::PaymentWindow, and the print window becomes finance::ReceiptPrintWindow. The other tuition windows are TForm12, TForm68, TForm69 and TForm71, and they move into finance with names for what they do. Children, directories, organiser and searches windows get the same treatment in their own namespaces. The shell's own windows become AboutWindow and ChangePasswordWindow.

One alternative is a typedef or alias, so the old names would keep compiling. I'd rather not do that. Aliases keep the meaningless names alive, and the point is for readers to see the purpose wherever the class is used. A plain rename makes the compiler find every site I miss.

The class-name strings are a separate matter. kWindows keys each binding by u"TForm56"-style strings, which are probably stored elsewhere in the start-up order and enabling data. So those strings stay as they are, and only the template arguments change. Changing the strings would break lookup in findBinding and longLivedFactory. existingLongLived<TForm27> in runCannedSearch becomes existingLongLived<searches::SearchResultsWindow>. The child-opener registrations in tieChildWindows need the new types too.

Inside the payment window's source, the whole definition is wrapped in namespace finance. The connect calls move from &TForm56:: to &PaymentWindow::, and the out-of-line members are renamed. The body already calls finance::paymentMonths and similar helpers with full qualification, which still resolves inside the namespace. Q_OBJECT classes inside a namespace are fine for moc. But any forward declaration of TForm56 or TForm72 elsewhere, say in a header that only needs a pointer, must move into the namespace too. Otherwise it declares a stray global class, and the build fails confusingly. Those spots still need a search.

In this test file, the type helper's parameter changes to finance::PaymentWindow&. Each construction becomes finance::PaymentWindow with the same four arguments. The longer qualified name pushes past the line width, so I rewrap the argument lists. The rendering test constructs finance::ReceiptPrintWindow. The finance settings tests change the same way for the VAT rate, numbering, header and print windows. Every assertion stays identical: the title "Πληρωμή διδάκτρων", receipt number "41", VAT rate "15", the year list, and the refusal, busy-file and failed-print paths. Those tests are what pin down that the rename changed no behaviour. No new test is needed beyond compiling and passing the existing ones. The registry should still resolve bindings by the old strings, and a quick check that findBinding on u"TForm56"-style keys still yields the renamed factories would be reassuring.